The customer CSV export is written in Windows-1252, so names and comments containing letters outside that code page (Polish, Turkish, emoji and so on) get lost or mangled. The export should carry every character intact and still open correctly in spreadsheet programs.

Right now ExportCsv builds the text and hands it to WriteTextFile, which encodes through cp1252::encode before writing with QFile or QSaveFile. Anything Windows-1252 cannot represent, like Ş, Ł, ń or an emoji, cannot survive that step. I don't want to change WriteTextFile itself, since other callers probably rely on its cp1252 output, so I'll pull the open/write/commit logic into a helper taking raw bytes. WriteTextFile keeps encoding cp1252 and ExportCsv writes a UTF-8 byte order mark followed by text.toUtf8(), keeping the replace-on-commit behaviour through QSaveFile. The BOM matters because spreadsheet programs need it to detect UTF-8 in a CSV.

Tests must follow. The export tests need the BOM prepended and umlauts as two-byte UTF-8, including the empty-result case, which now reads BOM plus header. A new test should export non-Latin-1 letters, the euro sign, typographic quotes and an emoji and compare bytes exactly. The settings editor test reading the exported file must decode as UTF-8 instead of cp1252, dropping that include.